Every caller that makes a blocking network request from the UI has to create its own cancel flag, attach it to each transfer, pass it along, and detach it afterwards. If a caller forgets a step, Esc or closing a window stops nothing, and a server that trickles bytes can hold the window. Cancelling should work for any transfer just by handing it over.

Today RunWhileBusy takes an optional std::atomic<bool>* and gives it to BusyInputFilter, which sets it on Esc or when a window closes. The link between that flag and the transfers is left to callers. The registration dialog, the user-info update and the privacy-policy fetch each declare a local atomic, call SetCancelFlag on every HttpTransfer, and clear it afterwards. That is repeated boilerplate. Because the pointer defaults to nullptr, a caller can also leave cancelling out without any sign of it.

I want RunWhileBusy to own the flag. It will take a required std::initializer_list<HttpTransfer*>, attach a local atomic to each transfer before it installs the filter, and detach it after the worker has been joined. Keeping the list required, with no default, means a caller must at least name the transfers. On a non-UI thread the function just runs work and returns before any flag is touched, so those transfers stay without one. The header needs HttpTransfer.h and <initializer_list> instead of <atomic>. Every caller has to switch to passing something like {&transfer}. The privacy-policy fetch also drops its ResetResponse calls inside the lambda, and whether Perform resets the response itself still needs a look. A test should pin down that the flag is attached during work, is cleared afterwards, and that Esc cancels every transfer in the list.